The program heap handle is stored as a field of the program-wide globals record. Runtime code such as the array block allocator reaches into that record only to get the heap. The heap should be its own runtime-level global. Then low-level runtime code no longer depends on the program's globals, and callers everywhere use one consistent name.

At present StartBenchRuntime resets ProgramGlobals to {}, stores a new private heap in ProgramGlobals.ProgramHeap, and calls Fail if that is null. The array block create and release code includes program/globals.h only to reach that field. The heap is runtime infrastructure, so it fits better as a standalone ProgramHeap declared in a runtime header. I prefer that over keeping the field and adding an accessor, because an accessor would keep the runtime-to-program dependency in place.

The bench start-up needs the new header, and the assignment and null check move to the bare ProgramHeap. One side effect is that ProgramGlobals = {} no longer clears the heap, so any fixture or start path that relied on that reset needs a look; ProgramMainSized probably gets an explicit reset. Every test fixture has to switch as well, both for creation and for any LiveBlocks checks. Tests should confirm that arrays allocate from and free to ProgramHeap, so that live block counts return to their baseline.